The dispatch benchmark still addresses the file-system receiver and its messages with bare numbers: receiver 13000, message 13101, and path id 13201 inside the sample parameters. Nobody reading the benchmark can tell what these numbers mean. The benchmark also drifts silently if the bus codes are ever renumbered. The benchmarks should name receivers, messages and path ids through the shared bus code definitions, the same way the logger is already attached. What each benchmark measures must not change.

The dispatch benchmark builds an Echo receiver that registers a handler under 13101. It attaches that receiver to the dispatcher as 13000 and dispatches 13000/13101 in the loop. SmallParams hard-codes "path_id":13201 into its JSON text. The logger, by contrast, is attached through logger::kId from the logger controller codes header. So the file already has a precedent for named codes, and the file-system numbers are the odd ones out. I'll include the file-system codes header. Then I'll use filesystem::kId for the attach and dispatch, and filesystem::kOpenURL for both the registration and the dispatched message, so the handler Echo registers is the one the loop actually hits. For the path id I'll use filesystem::kWorkingFolder, on the assumption that these names carry the same numbers the benchmark uses today. That needs checking against the header so the measured work stays identical.

Because SmallParams returns a string literal, the constant has to be spliced in with std::to_string. The trailing newline and the rest of the text must stay unchanged, or the bytes-processed figure shifts. The project-save benchmark gets the same treatment for its project, web browser, preferences and file-system ids and messages. It's worth a grep for any remaining five-digit literals in the benchmarks. A quick sanity check is that the Echo handler still fires, meaning the dispatched payload comes back with "done" set. A mismatch between the registered and dispatched codes would otherwise only show up as an implausibly fast dispatch.